The print command now hands the drawing of its report to a separate tq318-print program that sits beside tq318. The CLI test helpers cannot cope with this. A copied tool tree has no such program, so print fails there. Tests also have no way to act on the running tool while it waits at a prompt. Both are needed to test the split printing.

Today CopyToolTree copies the language folder, Init and the tq318 binary into <root>/V200. Print in that copy now has nothing beside it to run, so any test that prints from a copied tree would fail. The copy also needs tq318-print placed next to tq318. I'll use fs::copy_file as I do for tq318, not copy the whole program folder, because the header promises exactly what goes into the tree. The header comment must now name tq318-print as well.

For dialogue runs, RunTool waits on a pseudo-terminal until standard error shows each prompt, then types the answer. Tests need a hook at that moment. One use is checking which children the tool has started while it waits, or what files it holds. I'll call RunOptions::whileAsked with the child pid right after the prompt is found and before the answer is written. That keeps the wait predictable. When the hook is empty it is skipped, so existing callers behave as they do today.